The public `bytes(row)` accessor on the list of lines works out a line's span inline, and that span computation is also written out in a private out-of-line helper. Keep one definition of the slicing, and make the per-row lookup cheap.

At present `bytes(row)` picks a line index. When `order_` is empty it uses `row` itself, and otherwise it uses `order_[row]`. It then slices `text_` between `starts_[line]` and `starts_[line + 1]`. The private `lineAt(line)` is declared in the header and defined in the source file, and its body does exactly the same slicing. So there are two copies of the arithmetic, and the one the merge code uses cannot be inlined into callers in other files. I will move the definition of `lineAt` into the class body and make `bytes` delegate to it after choosing the index. This is better than leaving `bytes` with its own copy, because any future change to how spans are stored then touches only one place.

The out-of-line definition in the other file has to go, or it would be a redefinition. A short comment should make clear that `lineAt` indexes lines in the order they were appended, whatever the current order, while `bytes` goes through `order_`. Behaviour does not change. A test should check that `bytes(row)` returns the same views before and after sorting, both with an empty `order_` and with a filled one, and that this includes the last line.